Opening the audio device can take a long time, so it is moving off the main thread. Decoding a WAV currently sets SDL's WAV-truncation hint on every decode, which could then race with the thread that opens the device and reads hints. Cut-off WAVs must still be refused.

Today decodeWav calls SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "strict") on every call. That was harmless while everything ran on the main thread. Now AudioOutput opens the device on a thread of its own outside Windows, and opening probably reads hints. A hint written during a later decode would then overlap those reads. The value never changes, so writing it once is enough. It must be written before the opener starts. I set it through a function-local static in SoundData::decode, so it happens at the first decode of any format. AudioOutput::decode now calls SoundData::decode before ready(), so the first write comes before startOpening. Setting it in AudioOutput instead would miss decodes made from other places, and it would split the WAV policy from the decoder.

Some cases are worth noting. The static runs even when data is null or too large. That is fine, because the write only has to come first. The static's initialisation is thread-safe, though decoding is meant for the main thread anyway. Tests should check that a truncated WAV still yields no sound, even when it is decoded after the device has started opening. They should also check that a sound played while the device opens is heard in full on the disk driver.